The text and error helpers sit under the data layer, but code outside it needs them too, such as the session and connection code. That code should not have to reach into the data layer for basic string and exception utilities. These helpers should live in a shared base layer that any part of the project can include.

The client dataset source should use them from there. It should also follow the project's formatting rules: its own header included first, and lines wrapped to the configured style. Dataset behaviour must not change.

The client dataset implementation includes the text helpers before its own header, and it takes the error types from the data layer. It defines `Field` and `TUniClientDataSet` and throws `DatabaseError`, for example from `Field::set_value` when the dataset is not in edit or insert mode. Those exceptions and the text helpers are general utilities, not dataset concepts. The new session and connection code needs trimming and upper-casing too, and it should not have to include data-layer headers for that. So the error and text headers move into a base layer, and every user switches to the new paths.

I want the dataset's own header to come first, with the base headers grouped after the standard ones. A header that comes first shows whether it compiles on its own. Today texto.hpp is included before u_UniClientDataSet.hpp, which could hide a missing include in the dataset header. If the header quietly depends on something texto.hpp pulls in, moving it to the top breaks the build. That is the check I want, but it still needs a look, and any missing include goes into the header itself, not around it.

While I'm in the file I'm applying the formatter too. The rule seems to be one-line function bodies on their own lines and a wider column limit. `valores_iguais`, `eof`, `bof`, `record_count` and `rec_no` move onto separate lines. The long condition in `set_value` that checks for String or FixedChar with a positive size gets wrapped. The loop in `locate` that compares each field against `values[j]`, or an empty `Value` when too few values are given, gets its body on its own line. The loop in `post` that compares `r->atual` with `m_edit_backup.atual` fits on one line at the wider limit, so it gets joined. I'll run the formatter rather than wrap by hand, so every file agrees with the same config. The other files in this move get the same treatment: the base-class helpers and their header, where the switch in `AddFieldsCalculated` is expanded to one case per block.

None of this should change behaviour. The short-circuit order in `eof` and `bof` stays the same. The `j < values.size()` guard in `locate` stays intact. The `m_def.size > 0` and `v.is<std::string>()` checks in `set_value` stay exactly as they are, including the UTF-8 character count that decides truncation. The risk is a missed include somewhere else. Anything still including the old data-layer erros.hpp or texto.hpp paths fails to build once they are gone, so I need to search the whole project for them. That includes the new connection module, which already expects the base paths.

For tests, the existing dataset tests should pass unchanged. They should still cover `set_value` raising the edit-mode error and cutting long strings by characters, not bytes. They should also cover `locate` with fewer values than fields, and `post` marking a row Modified only when a value actually changed. A build that compiles the dataset header first, plus a search showing no include of the old paths is left, pins down the relocation itself.